The bench "floor" mode of bench_extract_tool hashes every listed file on as many threads as the product's hash pool has. That count comes from a single fixed rule, and the product's pool is about to change so that it sizes itself by the files in the pass. Once it does, the floor no longer matches anything the product does, and we cannot compare thread counts under Wine. The floor run should take the thread count from the caller, so the bench script can measure Wine's cost at whatever count it wants to test.

Today the floor operation calls hashListedFiles with a folder and the manifest's "files" list. It starts one jthread per HashWorkers::threadCount(), and each thread pulls indices from a shared atomic counter and hashes the file with its own Sha256. threadCount() is one thread per processor, capped at four. That was the product's only pool size, so "as many threads as the product's pool has" was a meaningful floor.

That size is going away. HashWorkers is moving to poolFor(files, bytes, flushes), which returns a HashPool with separate hash and flush threads. Small average files get at least eight hash threads, large ones get one per processor up to eight, and flush threads are added only when the pass writes files. threadCount() is removed, so this tool would no longer compile. I could call poolFor with the manifest's file count and unpacked size and flushes set to false, which matches what verifyFiles now does. But the purpose of the floor is to find out what Wine costs at a given concurrency, and that is how the new constants get chosen. Hard-wiring the product's answer into the floor would measure the product against itself. So the thread count becomes a required fourth argument, THREADS, and the tool drops its hash_workers include.

The argument check can no longer treat verify and floor as one case. Verify still takes four arguments and floor now takes five. The usage text and the header comment need the new form, and the comment should say what the floor still shares with the product: the hash object, the buffer size and the open flags. That is a claim about the lambda body, which stays unchanged.

I parse the count with wcstoul and cast it to unsigned. A non-numeric value gives zero, and zero threads means the pool is empty: nothing gets hashed and the timing reports a near-zero run. That is acceptable for a bench helper driven by our own script, but install-bench.sh needs a look so that it passes a count, probably sweeping several. A very large count would try to start that many threads, and a failure to start one would probably surface through the existing try block.

No unit test covers this tool. The things to check by hand are that floor without THREADS prints usage and returns 2, and that floor with a count hashes every listed file once. That holds because the shared atomic index hands each file out exactly once whatever the thread count. The HashWorkers test itself is moving to an explicit pool from poolFor, which is separate from this file.